The clipboard benchmark compares copying an 8000 x 6000 noise picture against ImageMagick's `convert` writing the same picture as PNG at its default settings. Our encoder compresses fast, at a low zlib level with the "up" filter, so the comparison is unfair. The peer should encode at the same zlib level we use, and should follow it if our level ever changes. The printout should also state plainly what the peer does and how it differs from us, so that readers know what the ratio means.

The bench times `convert noise.ppm magick.png` with no options, so ImageMagick uses its default compression. The PNG encoder keeps its zlib level in a private constant inside its own source file: level 1, with the "up" filter on every row. Because the bench cannot see that constant, any matching level in the bench would be a copied number that can drift. I will move the level into the encoder's header as a public inline constexpr, sys::kPngZlibLevel, and move its comment there too. The encoder will call png_set_compression_level with it, and the bench will include the header and build its `convert` argument from it.

ImageMagick sets PNG zlib level and row filter through `-quality`: the tens digit is the level and the units digit is the filter. Asking it for "up" alone (2) makes this ImageMagick write no filter at all (0). So I will give it 0 outright, which is the closest setting to ours and the cheaper one for the peer. The bench constant is 10 times the level plus 0, and a comment explains why the units digit is 0 and not 2. A level of 0 would turn into quality 0, and ImageMagick may read that as its default. That does not happen at level 1, but I will keep it in mind if the level is ever lowered.

For the readers I will print one "peer:" line after the size line. It gives the quality value and the matching zlib level, says the peer uses no filter where we use "up", notes one encoding thread on each side, and says the peer's time includes starting the process and reading the PPM. The header comment will name the zlib level and the one encoding thread on each side. To check the change, run the bench and confirm the command carries `-quality 10`. The two PNG sizes should also come out close.